In the GitHub adapter setup dialog, keyboard navigation is awkward. The dialog does not open with the cursor in the profile name field. Tab reaches the footer buttons out of place, because the footer is created before the form fields. The "Get ID" button next to the Client ID field is also not reached right after that field. Tab should walk the fields from top to bottom and then reach Cancel and Save, so the dialog can be filled in without a mouse.

Qt builds the default tab chain from the order in which widgets are created. SetupDialogFrame creates its footer with cancelButton and saveButton first, and the subclasses add their form rows afterwards, so Tab reaches the footer before it reaches the fields. In OAuthSetupDialog::addClientRows, the widget beside clientIdEdit probably joins the chain in creation order too, not right after the edit. Nothing gives focus to profileNameEdit when the dialog opens. finishFrame() already runs after every field is in place, so that is where I fix the footer. I walk nextInFocusChain() from the frame, find the last widget with Qt::TabFocus that is not one of the footer buttons, and chain that widget to cancelButton and then saveButton. I also focus profileNameEdit there when it exists. This is better than having each dialog list its own order, which would break each time a row is added. In addClientRows I add one local setTabOrder(clientIdEdit, besideClientId), and only when there is a beside widget.

Disabled widgets stay in the chain but Qt skips them. That is why the test expects Cancel after the labels field and never Save, which is disabled on a fresh dialog. The test shows the dialog, checks that the name edit has initial focus, and presses Tab seven times. It then compares the order: instructions toggle, Client ID, Get ID, Client Secret, Connect to GitHub, labels, Cancel.